When a transport search or a route search between two stops finds nothing, the transport list simply stays blank. Users can't tell an empty result from a search that never ran. The list should say in one bold row, in the interface language, that nothing was found. That row must not react to clicks like a real transport row.

Right now Button_FindTransportClick and the route finder's SpeedButton2Click both fill TransportRowsList and then call showTransportList. When the query yields no rows, the page shows nothing at all. The quick search catalogue now appends a notice to its own list, and the transport page should behave the same way. I'll put one helper on TTransportPage that, if TransportRowsList is empty, appends a single bold TTransportRow whose text comes from lang_ for a given key. Both callers use it, each with its own message key: "tr_nothing" and "route_nothing". Checking emptiness inside the helper keeps each caller to a single call made just before showTransportList.

The notice row needs a hidden key that can't collide with a real one. I'll add a shared kNoticeRowKey constant. RichView_TransRVMouseUp must return early for that key, just as it does for kFinderRowKey, so that clicking the notice doesn't set LastTransportRow or expand anything. The existing finder test currently expects zero rows when nothing connects the stops. It should now expect exactly one row, keyed kNoticeRowKey, with still no message boxes and the user's end stop kept.